Pressing the left button on empty space can still grab a limb. This happens when the previous frame's picking look found that limb at a different pixel. A press should grab only what is under the cursor, or what the last look found at that same pixel. Otherwise objects jump into a drag from the wrong place.

On a left press, objectHandler first asks partUnderCursor at the current pick coordinates. If that finds a part, it replaces d.grabbed. If nothing is there, the code keeps whatever pickingPass stored in drag.grabbed during the last frame. The problem is that the last look may have been made at a different cursor position. A fast click after moving the mouse then keeps a stale part, selects its owner and starts a drag on something the user never clicked.

My fix is to have pickingPass record the pixel it looked at, as grabbedX and grabbedY in DragState, starting at -1. On a press with nothing under the cursor, I keep the stored part only if those coordinates equal w.view.pickX and pickY. If they differ, I clear it. Clearing the fallback entirely would not work: it exists because the earlier look may have hit a part that partUnderCursor misses now, for example after a limb moved. Before any pass has run, the -1 defaults never match, so nothing stale survives. A test should check that a press at a new empty pixel grabs nothing, and that a press at the same pixel as the last look still grabs the part that look found.